When the settings file holds values the game never writes, loading silently replaces only those fields with defaults and keeps the rest. Such a file should instead be treated as damaged: set aside with a log line, with defaults loaded and saved, like other unusable files.

Today `loadSettings` is documented to set any out-of-range value to its default while keeping every other field. A file whose volume is above 10, whose flag byte is 2, or whose best score is more than its run could score was not written by the game, so its other fields are suspect too. Mixing them with defaults hides the damage, and because the file is not renamed, the next save overwrites it with no trace. I would rather send this case through the existing unusable-file path. That path renames the file to "settings2.dat.out-of-range-<n>" using the first free number, logs the rename, loads the defaults and saves them at once through the pending save, so a failed save is retried.

The boundaries need care. A volume of exactly 10, flag bytes of 0 and 1, and a best score equal to the run's maximum must still load. I also want to state that a newer version is read with this version's layout and goes through the same checks. The loader itself and the list of rename reasons probably need to change to match. Tests should cover each rejected kind of value, each valid boundary value, the renamed name and the log line, and the defaults being saved.